When a stream is checked against a range of a file, the comparer reads the file once for every piece the stream hands it, and each read covers only that piece. If the stream arrives in very small pieces, for example a byte or a few bytes at a time, this turns into a huge number of tiny file reads and verification becomes very slow. The file should be read in large blocks no matter how the stream is split, while mismatch reporting and read-failure handling behave as before.

Right now `take` works out which part of the file range the incoming piece covers, from `m_length` before the update up to `end`, which is clamped to `m_size`. It then loops over that span in chunks no bigger than `m_buffer` (1 << 16 bytes), calls `readAt` for each chunk at `m_from + p`, and compares. Every call to `take` whose piece covers part of the file therefore does at least one `readAt`, sized to the piece. With a stream cut into tiny pieces, the number of reads grows with the number of pieces rather than with the file size.

My plan is to keep the last block read in `m_buffer` and remember its position with `m_bufferAt` and `m_bufferLength`. When `p` falls outside that block, I refill from `p` with as much as the buffer holds, limited by `m_size - p` and not by the end of the current piece. That read-ahead is what lets later small pieces be served from memory. Each comparison then covers the overlap of the piece with the cached block. The offset into the piece is `p` minus the piece's starting position, `m_length - bytes.size()`, and that gives the right slice of `bytes`. On a read failure I set `m_failed` and clear `m_bufferLength` so a partly filled block is never trusted later. Simply making `m_buffer` bigger would not help, because the old code sizes each read to the piece anyway.

Edge cases are a piece that crosses a block boundary, which must refill partway through the loop, and a stream longer than the file, where `end` stops at `m_size` so no read goes past it. A test should send the same data both in one-byte pieces and in a single piece, and check that `compare` reports the same mismatch positions either way. It should include a mismatch just past a 64 KiB boundary, a stream that overruns the file, and a read error. If possible, it should also count the reads so that tiny pieces cost about one read per block.